When printing to a file, the default print and print set-up dialogs always start in an arbitrary folder. Users who print to PDF keep navigating back to the same place. The default print and print set-up dialogs should propose a file in the folder that was last used for printing. The print preview should open large enough to read, over most of the screen, rather than as a small window. Its Print button should go through the same print dialog behaviour so the experience is consistent.

Right now ExecPrintDialog builds a QPrintDialog on the printer and returns whether exec() was accepted. ExecPrintSetup does the same after relabelling its OK button. Neither touches the printer's output file name, so Qt picks its own default folder each time. ExecPrintPreview connects paintRequested to the caller's paint function and calls exec() with nothing else set up. The preview opens at whatever size Qt chooses, and the preview's own Print button probably bypasses our hooks. That means it would not get the folder behaviour either.

I am putting the shared logic into a small helper header, PrintDialogSetup.h, rather than writing it inline in each hook. Three call sites need it, and subclasses that override these virtuals may want to reuse it. In both dialogs I call OfferPrintFileFolder before exec. RememberPrintFolder runs only on the accepted path, so a cancel leaves the stored folder alone. That matches the documented promise that the printer stays unchanged for the caller's purposes. SetUpPrintPreview goes after the paintRequested connection and before exec. The header comment in the class declaration needs updating to describe these defaults. Edge cases worth checking are a printer with no file output set, and a remembered folder that has since been deleted. Tests should pin three things: cancel does not update the folder, accept does, and a later dialog proposes a file in that remembered folder.